Fuzzing shows that coordinates from scripts and damaged scores can overflow 32-bit integers in the drawing primitives and text measurement. Each drawing file currently clamps in its own way, with its own local bounds. We want one project-wide coordinate bound in the kvt namespace that every primitive honours, so extreme inputs stay inside the drawable range and never wrap. The script-facing drawing helpers in TMusicFonts must keep working exactly as they do now, keeping their own fixed script bound, and must still build once the shared bound exists.

This file keeps a private constant, kCoordLimit = 1'000'000, in an unnamed namespace nested inside kvt. Coord clamps a double to ±kCoordLimit and rounds it. Size clamps to zero through kCoordLimit. RectangleFromHere and MoveBy clamp the script-supplied delta to the same range before adding it to the current point, and Coord then bounds the sum. UserDcFont clamps the font's pixel size to 1 through kCoordLimit. The comment explains the value: it is far beyond any page, and the sum of two such values still fits in 32 bits.

The wider work adds a shared limit named kCoordLimit directly in kvt, together with a clamping helper, and other drawing files start including it. Once that header is visible here, probably through a header this file already pulls in or through a later include, an unqualified kCoordLimit inside kvt would find both the unnamed-namespace constant and kvt::kCoordLimit. The name would be ambiguous and the file would stop compiling. I rename the local constant to kScriptCoordLimit and update every use: Coord, Size, the four delta clamps in RectangleFromHere and MoveBy, and the font size clamp in UserDcFont.

I could instead drop the local constant and use the shared one. I don't, because I can't be sure the shared value equals 1'000'000. The tests check extents against 2 * kCoordLimit, which suggests it is meant as the device-wide bound, not a bound on script input. The reasoning in the comment here depends on the script bound being small enough that two values can be added safely before Coord. Keeping a separate, clearly named script bound preserves that argument whatever the shared value turns out to be, and the new name says what it is for. The value and the comment stay as they are.

Behaviour should not change at all. The edge cases stay covered. Non-finite input is still rejected by the Finite guard. A current point near the integer limits plus a clamped delta is evaluated in double, so it cannot overflow before Coord clamps it. A zero font height still falls back to 12. A test should check that script calls with huge deltas such as ±1e30 still produce coordinates within ±1'000'000. It should also check that a user font with an extreme height gets a pixel size between 1 and 1'000'000, and that the file compiles alongside the shared limit header.